The layering check rejects the e-map's new dependencies. The map's playback dialog needs to host a playback page, and its alarm pop-up needs to name alarm types the same way the alarm page does. The check should allow exactly these two sideways uses, so that the e-map work passes without loosening the rule for other folders.

Right now allowedSideways() returns a fixed set of "from>to" folder pairs. These are the only sideways dependencies between folders on the same layer that the check lets through. The set holds devices>cloud, devices>keyboard, live>wall, live>playback and live>devices. The map widget now includes the map playback dialog and the map alarm dialog. Those dialogs probably reach into the playback and alarm folders, so the check flags them as sideways uses that are not allowed.

I am adding the two exact pairs, emap>playback and emap>alarm. I am not relaxing the layer rule or exempting emap as a whole, because listing each pair keeps every sideways link named and explained. I am also extending the comment above the set so each entry has its reason stated. The pair strings have to match whatever format the checker builds, and the folder names have to match layerOf(). I still need to confirm that emap, playback and alarm actually sit on the same layer; if they don't, these entries are not what the check needs. A test should check that these two pairs pass and that a different pair, such as emap>devices, still fails.